Error messages from reading and writing word lists, converting old lists and importing KVTML never appear translated, even with a translation installed. They should show up in the translation catalogue under their contexts (WordListFormat, OldListConverter and Kvtml) so translators can see and translate them, and users then get them in their language. The wording, the placeholders and the values filled into them should stay the same. This matters because these messages explain why a file was refused or not saved, and a user who does not read English cannot act on them.

Each of these source files defines its own small helper in an anonymous namespace, a free function tr(const char *) that forwards to QCoreApplication::translate with a fixed context: "WordListFormat" in the reading and writing code, "OldListConverter" in the converter and "Kvtml" in the importer. At run time that would look up the right context. The problem is extraction. The message extractor probably treats a bare tr() call as the member tr() of some class and takes the context from the surrounding class. These functions sit in namespaces, not in a class, so the strings are probably dropped from the catalogue or filed under the wrong context. Either way, no translation is ever found for them.

The direct fix is to call QCoreApplication::translate at every place that builds a message, with the context as a string literal next to the text. The extractor reads that form as it is, because both the context and the source text are literals in the call. I also drop the local tr() helpers so nobody adds new messages through them again. I considered two other routes. One is a class using Q_DECLARE_TR_FUNCTIONS, so that tr() gets a real context. That would add a type only to carry a name, and the helper would still have to live in four files. The other is marking the strings with QT_TRANSLATE_NOOP and translating them later. That splits each message over two places for no gain. Inlining is wordier, but every call stands on its own and the extractor can read it.

The contexts must stay exactly as they are now. The list reading code and the writer both use "WordListFormat", so their strings share one context in the catalogue, and that is intended. The converter keeps "OldListConverter" and the importer keeps "Kvtml". A typo in one context string would leave that message untranslated, so I copy each one with care. The Kvtml reader's private failure() helper takes an already translated detail. Its own "%1, line %2: %3" frame becomes a translate call as well, so both parts are translated.

Some edge cases need care. fieldTooLongMessage and the writer's refuseTooLong message are built from adjacent string literals split over lines. The compiler joins them, and the extractor is expected to join them too. I keep them as literals and do not build them from variables. The .arg() chains stay unchanged, so placeholders such as %1 to %4 and values such as largestFieldBytes, largestEntryCount and listSizeLimit() are filled in as before. In refuseTooLong the field names "word" and "definition" are translated inside the initializer list and passed in as %2, which still works. tooLargeMessage and fieldTooLongMessage sit outside the anonymous namespace but used the helper from it, so they change the same way.

Besides these files, any other source that defines the same kind of local tr() helper needs a look, and the translation catalogues need to be extracted again so that the new entries appear under their contexts. Existing translations filed under an empty or wrong context would not carry over on their own.

A test should install a QTranslator with a message in the "WordListFormat" context, for example the folder message from notRegular, and check that the Failure description comes out translated with the path filled in. A similar check for "Kvtml" and "OldListConverter" would show that each context string is spelled right. Without a translator installed, the messages must read exactly as before, and the existing tests that compare message text should still pass unchanged.